The one-line guard that throws EmptyError when the results box is missing in Zlibrary's search is too long and packs the throw onto the same line as the condition. Other source files have similar lines. These should follow the project's brace and line-length style so they read consistently and diff cleanly. Behavior must not change.

In Zlibrary::search, after fetching and checking the page, I look up the element with kResultBoxId. If it is null, I throw pages::EmptyError, passing the address text and a missingElementCause built from "#" plus the id. Right now the whole guard, throw included, sits on one long line. That runs well past the width the rest of the code keeps to. It also breaks the pattern of braced multi-line bodies for anything longer than a short early return like `continue`.

The fix is purely layout: wrap the throw in braces on its own line. I could instead break the argument list across lines and keep the unbraced if. Braces make the guard easier to extend and match how I'm reformatting the same guards in readChapterPage. Short guards such as `if (!address) return {};` can stay as they are. Since nothing changes semantically, existing search tests only need to keep passing. That includes the case where the results box is absent, which should still raise EmptyError naming the selector.